The flat extractor mixes its fixed version line with explanations on standard output, so a front end that reads stdout sees text it doesn't expect. Several failures are also silent. When the practice data files cannot be opened, when the data folder that PATH names does not exist, or when the answer files cannot be created, nothing is said. Explanations and failures should go to standard error, leaving standard output with the version line alone. Each failure should be named, and a PATH with or without a final slash should find the same files.

Today the test fixture's run() hands back one QByteArray holding everything the extractor said. The first-start case therefore expects the version line and the "No actfile.txt in …" usage line glued together. The program-level test reads both from readAllStandardOutput. That is the problem: the sibling qddata program is also moving to stdout carrying only its fixed line, and the explanation belongs on stderr. The flat extractor should match, so a QDECP front end parsing stdout gets exactly "Version 1.0.2  A D9/EZ2\n" and nothing else.

I'll have run() return a small RunOutput with separate out and errors buffers, fed from the two streams ExtractorRun writes to. Every existing expectation then has to say which stream it means. In the "none" commands, where both must be empty, I compare out plus errors. In DataFolderFromTheRegistryKeys, out must always be empty, and the missing-folder line moves to errors. I prefer splitting over a single buffer with a prefix check because the whole point is that nothing leaks onto stdout. Only separate capture can pin that down.

The silent failures come from claims() in the extractor. When data, selection, report or claim file fail to open, it returns Answer::NotGiven without telling anyone. claimList() does the same when batchtmp.txt can't be created. I'll add a tell for each. MissingDataFileKeepsCommandAndSelection then gains an exact message, "Unable to open the practice data files in <data>/". That message only comes out right if dataFolder_ ends in a slash. So the folder from PATH probably needs normalising, which is also why I want a test where PATH is given with and without the final slash and both produce one claim page and no output. A PATH naming a folder that doesn't exist is a different case. It should be said once and no answer begun, and the command file should be removed so a polling front end doesn't rerun it forever. select.txt stays, so the user's selection isn't lost.

On edge cases, exact error texts depend on the platform. For esclaim.txt blocked by a directory, "Is a directory" is stable enough to compare fully. The same goes for the rename in AFailedHandOverIsSaid, which I can now tighten from startsWith to full equality. For report.zlt blocked by a directory, the QFile errorString is less predictable, so that case checks only the "Unable to create report.zlt: " prefix. In both cases actfile.txt must survive so the request can be retried once the obstruction is gone. Each loop iteration clears the work folder and removes the blocking directory recursively so the cases don't bleed into each other.

The program-level test needs a third run with notes.dat removed, and it checks that standard output is empty and the message is on stderr. There the path is passed through QDir::toNativeSeparators, matching how claims() builds the message. The earlier runs also need stderr assertions: the usage line on the first run, and empty on the successful claim run.

Other parts move with this, and they still need a look to keep consistent. The hand-over now goes through a shared rename-then-sync helper with its own message for a failed folder sync. writeClaims gains an fdatasync on the report. On the qddata side the command is taken only once claims are handed over. Those are covered by their own tests, and I'll make sure this file's expectations don't contradict them.